The service watcher can hang forever after the service or one of its children exits. This happens when another thread in the process, such as a sanitizer runtime's, takes the SIGCHLD first. Ended children should still be reaped promptly, and the watcher should return, even when the signal never reaches it.

Today WatchService blocks the forwarded signals plus SIGCHLD and loops on ReapEnded. Between checks it sits in sigwaitinfo until one of those signals arrives, and it passes on anything other than SIGCHLD to the service with kill. The loop assumes every SIGCHLD comes to this thread. sigprocmask only blocks in the calling thread, though. A thread the program did not make itself, probably a sanitizer runtime's, that leaves SIGCHLD unblocked can take the signal. Then sigwaitinfo never wakes and the reap is never retried.

I want a bounded wait instead. sigtimedwait with a one-second timespec makes the loop come back to ReapEnded at least once a second. Its failures are a timeout or EINTR, and both just restart the loop, so the existing continue still fits. I could chase down and block the signal in every thread, but the runtime's threads are not ours to control, so polling is sturdier. One second of latency is fine for reaping.

A test should start a thread that leaves SIGCHLD unblocked, end the service, and check that WatchService returns with its status. It should also check that forwarded signals still reach the service.